Document lines must always belong to a header. Today a line can be written for a document that has no header, so the balances that read only the lines and those that read the header's date can count different lines. The schema should refuse such orphan lines. The tests that rely on them, like the reference checks for cost centres and units, must still pass under the new rule.

The movement-references test builds one fixture per referenced table. It inserts a row that uses the reference and checks that the reference is then reported as in use, with a label such as "líneas de documentos". For CENTROCOSTOS and UNIDADES the fixture today inserts only a MOVIMIENTODETALLE row, for 'SA' 1 and 'EA' 1, with no MOVIMIENTO header. Once the foreign key FK_MOVIMIENTODETALLE_MOVIMIENTO ties each line to its header, those inserts are refused and the fixtures break.

Each fixture is a single SQL string. The smallest fix is to wrap the header insert and the line insert in one EXECUTE BLOCK. The header comes first, with the same EMPRESA, DOCUMENTO and CONSECUTIVO as the line and warehouse 3, matching the warehouse fixture. This keeps the table shape as it is, with no extra setup step or second statement field.

The expected label for these two stays "líneas de documentos". The line row is still what references the cost centre or unit, and the header carries neither. The BODEGA fixture already inserts a header for 'EA' 1. Each case probably runs against its own database, but I still need to confirm there is no key clash if the cases share one. Other tests that write bare lines still need a look too.